When a supplies launcher in a Windows folder opens the page of a model the disc does not contain, the warning only gives a hint if the name differs from a contained model in letter case alone. A simple typo, like one missing, extra or wrong letter, gets no hint, so the author has to compare names by hand. The warning should suggest the contained model that was probably meant.

Today `WindowsFolderCheck::run` builds the "not a contained model" message and loops over `models`. When `lower(known) == lower(*model)`, it appends "differs only in letter case". Anything else goes unexplained. I want a second pass that appends "; did you mean …?" when a contained name is one insertion, deletion or replacement away. I'll add a small helper, `oneLetterOff`, in the anonymous namespace. It swaps the views so the first is the longer one, returns false when the lengths differ by more than one or the names are equal, skips the common prefix, and then compares the two remainders. A general edit distance would also work, and other code in the project probably has one, but this file only needs a yes/no answer for distance one, and a linear check is simpler.

I'll compare lowered names, so a case slip plus a typo still matches. A `hinted` flag gives the case hint priority and keeps the message to one suggestion. The empty-model message replaces everything anyway, so it stays as it is. Tests should cover insertion, deletion and replacement at the start, middle and end of a name, and a case-only mismatch that still gets the old hint and no suggestion. They should also check that only one suggestion appears, and that a swap of two adjacent letters, which is distance two, gets none.